When a command-line run such as verify, send or download cannot open the device it was given (say /dev/ttyUSB0), the error box calls it "COM1" or some other COM number. The message should name the device the user actually gave, so the user can tell which port failed. The desktop program's messages should stay as they are.

Today showOpenFailure builds its text from SerialPortErrorText(settings.ComPort, …) or KeyingPortErrorText(settings.DTMFComPort, …), and both paste "COM" plus the number. The command-line tools route a real device path through portDevice, and the port number there only picks a slot. The box therefore names a COM port the user never mentioned. I mean to add a portName callback next to portDevice. It maps a port number to a display name, and when it is unset the name falls back to "COM" plus the number, so the desktop program does not change. The command-line callers then set portName to return the same device string they pass to portDevice.

For the texts I am adding string overloads of SerialPortErrorText and KeyingPortErrorText. The int versions forward to them with "COM"+number, so current callers and tests keep working. I prefer this to patching the string after it is built, because the wording then lives in one place. Tests should check two things: a link with portName set names that device in both the serial and the keying box, and a link without it still says "COM<n>".